The backAndForward test in HelpViewerTest fails or behaves unpredictably in its "scroll bar" row. The vertical scroll bar only becomes visible when the page overflows, and that depends on fonts and window size. The row should exercise the scroll bar reliably in every environment.

In backAndForward, the row that targets "scroll bar" takes browser->verticalScrollBar() as its target. It then checks that the target is non-null and visible, unless the way is "buttons". Under the default policy, the scroll bar appears only when the loaded page is taller than the viewport. On a machine with smaller fonts or a larger window, the "Not a whole number" page can fit entirely, so the bar stays hidden. In that case the QVERIFY on isVisible fails. The test's outcome then hinges on rendering details rather than on the back/forward behaviour it means to check.

I considered shrinking the window or loading a longer page, but both still depend on font metrics. Setting the vertical scroll bar policy to Qt::ScrollBarAlwaysOn for that row alone guarantees a visible bar. It does not touch the other rows, so they keep the browser's default policy. What the test should pin down is the same as before: acting over the scroll bar drives navigation, with the bar reliably present.